The validation rules for consultation notes are labelled with opaque codes, C1 to C7. Anyone reading a failure, a log or a test that names a rule has to look up which check a code stands for. Each rule should instead carry a short descriptive name, such as "número vazio", "período" or "nota repetida", so the failing check is clear at a glance. What each rule checks and the message it shows must stay exactly as they are.

RegrasConsulta builds a static RegrasNota table. Its first argument to each regras:: factory is a code from "C1" to "C7". The remaining arguments are the field (Numero, MesAno, Lista), the 25, ColunaDia, TituloConsulta and the user-facing message. Those codes describe nothing. I could keep them and add comments, but a comment helps only someone reading this file. The name itself shows up wherever the rule is identified, so I'm replacing each code with a short Portuguese phrase. The phrases are "número vazio", "número zero", "período", "validade", "dias das linhas", "sem linhas" and "nota repetida". All other arguments and every message string stay untouched. I'm only rewrapping a few lines to fit the longer literals.

The names probably need to stay unique within the table if anything looks rules up by name, and the seven I chose are distinct. They contain accented characters, which QStringLiteral handles as long as the source is read as UTF-8. Anything that matches on the old strings still needs a look. That could be tests, other note types' rule tables using the same coding scheme, or code that reports a rule by its code. Other tables should probably get the same treatment for consistency. A test should check each rule's name in RegrasConsulta, and that the order and messages are unchanged.